Our DDS reader for cabin textures disagrees with the simulator in two ways. It accepts 16-bit layouts (565, 1555 and 4444) that the simulator's reader cannot load, so we show textures the simulator would reject. It also rejects any file whose lower mip levels run past the end of the file, although the simulator loads such files. It only refuses when the first level is cut short or when the format is 24-bit. The reader should load and reject exactly what the simulator does, and should report the simulator's alpha bit counts. The same alpha and folder numbers should live in one place.

Today `formatOf` recognises a DXT FourCC or looks the pixel format up in `knownFormats`. Each table entry carries its own `alphaBits`. The table includes three 16-bit layouts, Rgb565, Argb1555 and Argb4444, with 0, 1 and 4 alpha bits. `readDdsFile` then walks the mip chain and calls `in.take` once per level with the message "está cortado en los datos de un nivel". So a file that runs out anywhere in the chain throws, even when only a small lower level is short.

Neither behaviour matches the simulator. Its reader loads every uncompressed layout it knows as a Color surface, and those layouts are only the 32- and 24-bit ones. That means the 16-bit entries should not be in the table at all. With them gone, any 16-bit file falls through to the existing "su formato de píxel" error. Every remaining uncompressed format then reports the Color surface's alpha count, which is 8. The per-entry `alphaBits` field has no job left, so I drop it. I don't keep it with a uniform value, because that would suggest the formats could differ. The DXT counts stay as they are: 1 for DXT1, and 4 for DXT2 through DXT5. These numbers, and the ACE ones in `alphaBitsOf`, come from the simulator, so I take them from the shared OpenRails constants header rather than writing literals. The season folder list and its depth are also simulator values, so they move into that header. TextureFiles then drops its private copies and its `<array>` include.

On truncation, the simulator reads each level into one buffer that it reuses. When the file ends partway through a lower level, the part it could not read still holds the bytes of the level before. I copy that behaviour with a `std::string data` declared outside the loop. For each level I compute the full size from `texelBytes` and clamp it to `in.left()`. I then overwrite only the first `left` bytes of `data` with what the file has. The call `in.take(left, "")` can never fail, since `left` is at most what remains, so its message does not matter. At level 0 the string starts empty. `replace` then simply fills it with the whole level, because a truncated level 0 throws before this point.

Two cases must still throw. The first is a short level 0, since there is no earlier buffer to fall back on. The second is any short level in Bgr8, because the simulator reads 24-bit data byte by byte and stops at the end of the stream, so a cut 24-bit file is an error there too. Both cases keep the old message. When `left` is 0 for a later level, the whole earlier buffer is reused unchanged.

There is one thing I need to look at. After level 0, `data` stays at level 0's length, so `decodeTexels` receives more bytes than a smaller level needs. I have to confirm that it reads only the leading `texelBytes(format, w, h)` bytes and does not reject or misread a longer view. I also need to check that `std::min` has its header included in this file.

Tests should pin down these points:
- A 16-bit DDS, in each of the three layouts, now fails with the pixel-format message.
- A DXT file cut inside a lower level loads. Its short level decodes from the new bytes followed by the previous level's bytes.
- Cutting inside level 0 throws, and so does cutting inside any level of a Bgr8 file.
- The alpha bits come out as 1, 4 and 8 for DXT1, DXT3/5 and the uncompressed formats.
- The ACE alpha and mask counts are unchanged.